On some desktop themes, the OK and Cancel buttons in our dialogs show stock icons next to their labels. The game's buttons are text only, so these icons clash with the rest of the UI. Dialog buttons should show only their text, whatever theme is active.

OkFirstStyle is a QProxyStyle that already overrides styleHint so that SH_DialogButtonLayout always returns QDialogButtonBox::WinLayout. That keeps OK before Cancel whatever order the theme prefers, and every other hint passes through to the base style. Whether QDialogButtonBox puts standard icons on its buttons is decided by the SH_DialogButtonBox_ButtonsHaveIcons hint. Some platform themes answer that hint with true, and that is where the icons come from.

The neat fix is a second branch in the same override that returns 0 for that hint, with the class comment updated to say it now handles icons too. I prefer this to clearing icons on each button after a dialog is built, because every dialog that already uses this style is covered at once. I should check that the dialogs go through the same path that applies OkFirstStyle, probably ApplyDialogLook. Buttons that are given an icon on purpose are not affected, since the hint only controls the standard icons. A test should check that styleHint returns 0 for this hint and WinLayout for the layout hint, and that a QDialogButtonBox's OK button has a null icon under this style.